Switching the imagemap control between design and preview loses the editing zoom. With ZoomToNormal set, a visitor's preview should show the picture at 100 %, and returning to design should restore the zoom level the user was working at. Without ZoomToNormal, preview should keep the current zoom. A gesture in progress should not survive a mode change, and the mouse pointer should go back to the default on any mode set.

Right now setImagemapMode returns at once when the mode is unchanged. Otherwise it leaves preview if that was the old mode, stores the new mode, fires PropertyChanged and calls Redraw(true). It never touches the zoom, never resets the design engine and never resets the pointer. I'll reset the work picture's pointer before the early return, so even setting the same mode clears a leftover cross. On leaving design I'll reset the engine so half-drawn marks go away. On entering preview I'll record the view's lastZoomLevel in a new savedZoomLevel field and apply 100 when shell.zoomToNormal is set. On returning to design I'll apply the saved level, but only if it is nonzero. It stays 0 until preview is first entered, and applying 0 would shrink the picture to nothing. I'm keeping the level myself because the view only knows its current zoom.

A zoom probably ends in its own paint pass, so calling Redraw after it would paint twice. I'll call Redraw only when no zoom was applied, or when the view suppresses repaints or has no picture. The test should check that the picture size and the ZoomLevelSet signals follow zoom 200 through preview with and without ZoomToNormal, that ZoomLevel stays at 200, that setting the same mode changes nothing except the pointer, and that a fresh control keeps its zoom of 300.